A recording's header states how many records it holds, but the data in the file can hold more or fewer. Today export and plot trust the header's count without question, and info cannot show the mismatch. Users need info to report both what the header claims and what the data holds. They also need a way to have export and plot read the records beyond the header's count, since those records are probably still valid data.

In this shared commands header, ExportOptions and PlotOptions carry file, channel and other settings, but nothing about the header's count. printInfo and infoJson take the file, the RecordingInfo and the layout name, so the report can only show info.records as the header gives it. The export and plot commands read that count straight from queryRecording. I add an allRecords bool to both option structs. I also include claims.h so this header can name a RecordCount. The two runners then replace info.records with countRecords(...).toRead, which keeps the rest of each command unchanged.

printInfo and infoJson take a RecordCount next to the info. I document info.records as the number reported and the count as the header's claim against what the data holds. Both info and demo call these, so both call sites must change. What the report prints for the count still needs a look. Tests should cover a file whose data runs past the header's count, with and without --all-records, and also a file with fewer records than the header claims.